The shared map home that both the personal and enterprise editions build on lives in the `booking` namespace, next to order forms it has nothing to do with. `HomeScreenController` sits in `common` instead. The home-screen pieces should be grouped in one place of their own, so that each edition's home depends on a clear home module rather than on booking internals.

Today `MapHomeController` is declared in `booking` and derives from `common::HomeScreenController`. It is also coupled to `booking::VehiclePins` and `booking::HomeServicePanel`. Each edition's root controller, the personal `MainRootController` and the enterprise `RootViewController`, inherits from `booking::MapHomeController` through the booking header. The personal order form reaches into it only for `kLocationCityKey`. None of this is booking logic; it is the map home. I'll move the controller, its service panel, vehicle pins, service buttons and the base home screen controller into a `home` directory and namespace. Inside `home`, the base class then needs no qualification.

In this header, that means switching the include and the base class to `home::MapHomeController`. The class comment and `kTitle` stay as they are. Every other user has to follow: the enterprise root's `booking::ServiceButtons` cases and its `VehiclePins` construction, and the order form's city key lookup. I'll grep for leftover `booking::MapHomeController`, `booking::VehiclePins`, `booking::ServiceButtons` and `common::HomeScreenController`, and check the build files for the moved sources. Behaviour shouldn't change, so the test is simply that both editions build and their home screens still open.